On software renderers the chart spends a noticeable share of every frame filling its own background. A chart placed on a page of the same colour pays for a fill nobody sees. Such a chart should be able to leave its background to the page beneath it. QML users need a property for this. Opaque fills should also stop costing as much as blended ones.

Right now buildChartFrame puts the item background and, when its colour differs, the plot-area fill into the background vertex mesh. The scene graph draws that mesh blended, even when the colours are opaque. On a software rasteriser each such pass over the chart area is expensive. I want two things. First, a fillsBackground property on ChartSurface that feeds a new option in ChartFrameOptions and skips the item background fill. The plot area is still filled where its colour differs from the background. Second, opaque fills should go into a separate list of solid rectangles. These are drawn with a flat-colour material that does not blend, under a dedicated node placed before the background mesh.

Stacking order is the subtle part. Solids sit below the mesh, so once any fill has gone into the mesh because it is translucent, every later fill must follow it there. Otherwise an opaque plot fill would end up beneath a translucent background. The setter needs a notify signal and should trigger a redraw. On the scene-graph side, solid nodes should be reused, updating colour and rect only when they change, and leftover nodes should be deleted. Tests should pin down the count of solids and mesh quads for these cases: same opaque colours, two opaque colours, a translucent background, and the background disabled with and without a distinct plot colour.